Evaluating a chart is slower than it should be. Every natal rule works out each of its input sources again from the birth facts, so a chart that runs many rules repeats the same derivations over and over. The natal and flow evaluators also each carry their own copy of the table-lookup loop, which differ only in where source values come from. I want the source values for one chart to be computable once and reusable across every rule that reads that chart, with a single shared lookup path. Every rule must still give exactly the same branch, or no branch, as it does today.

Today `evaluate_natal` walks a rule's inputs and, for each one, calls `evaluate_input_source(source, facts, input, body)`. It checks the value against `domain_size(source)`, adds the value times the stride into the offset with `add_term`, and finally reads the entry with `table_entry`. `evaluate_flow` first rejects a stem above 9, a branch above 11 or a gender above 1. It then repeats the same loop, taking values from `flow_source_value`, a switch covering sources 0 and 8 (flow stem), 1 and 9 (flow branch), 29 (gender), 16 to 19 (bureau, ziwei, tianfu, first palace branch, each only when `input` is non-null and the value is in range) and 20 (body, when it is at most 11). Every other source returns nothing.

The cost comes from each natal rule asking for its sources one at a time. When many rules read one chart, the same sources are recomputed once per rule and once per input. I will split the work into two steps: build a `SourceValues` holding every source value for a chart or flow period, then evaluate any number of rules against it through one `evaluate_rule(rule, values)`. That function keeps the current loop intact, with the size check on inputs against strides, the domain check, `add_term` and `table_entry`, but reads each value with `values.get(source)`. `evaluate_natal` becomes a thin wrapper that builds the values with `natal_source_values` and calls `evaluate_rule`. `evaluate_flow` keeps its argument guard and does the same with a new `flow_source_values` that puts exactly what the switch used to return. The alternative of caching inside `evaluate_input_source` would need mutable state and would still leave the two loops duplicated.

This only pays off where callers build the values once. A single `evaluate_natal` call now probably computes every natal source, not just the ones the rule reads. So the chart code that loops over natal rules probably needs to build `SourceValues` itself and call `evaluate_rule` directly, and that code still needs a look. The header should say this, and it should document `evaluate_rule` beside the other two.

On edge cases, the flow builder must reproduce the switch exactly. Sources 16 to 19 stay absent when `input` is null or their value is out of range, source 20 stays absent when the body is above 11, and any source that is never put must read back as empty so the rule yields nothing. I still need to confirm that `SourceValues::get` behaves that way for unset sources. I also need to confirm that `natal_source_values` marks a source absent in exactly the cases where `evaluate_input_source` returned nothing. The domain check stays in `evaluate_rule`, so an in-range but oversized value is still rejected as before.

Tests should compare the results against the present behaviour. For every natal source and a spread of charts, `evaluate_natal` and `evaluate_rule` over precomputed values must give the same branches as now. Flow rules should be checked for each of the sources the switch handles, for a null `input`, for out-of-range anchors and body, and for an unsupported source, which must give no branch. The stem, branch and gender guard in `evaluate_flow` must still reject bad arguments before any lookup. Finally, evaluating several rules from one shared value set must match evaluating each rule separately.